The main window source file has drifted from the project's clang-format style. An include is out of alphabetical order, one ternary continuation is misaligned, two multi-line ternaries wrap differently from what the formatter produces, a one-line function body is too long, and an if/else sits on single lines. Running the formatter over this file therefore produces unrelated whitespace churn, which pollutes reviews and any format check. I want the file brought into exact agreement with the configured style, with no change in behaviour, so later edits show only real changes.

This is a style-only pass on the main window implementation. Behaviour must not move at all. Each spot I touch is something the formatter would rewrite on its own, so the goal is to make the file match that output exactly. No logic, strings or arguments change.

In the include block, "base/Log.h" comes before "base/FrameTrace.h". Sorted includes put FrameTrace first, so I swap those two and leave the rest of the block alone. The headers have no ordering dependency on each other as far as I can tell, but that still needs a quick build to confirm. In setMarked, the nested ternary that picks "ok", "old" or an empty mark has its last arm indented one column too far. The formatter aligns the final colon with the "?" above it, so I pull that arm back by one space.

In CriaJanelaDebug and CriaJanelaDebugSerial, the screen-rect ternary is hand-wrapped before the ":" with the ":" arm aligned under the "?". The formatter prefers to break after "const QRect scr =" and keep the whole conditional on one continuation line, because that fits within the column limit. I rewrite both the same way. The ShowDebug calls after them stay byte-for-byte as they are, since this pass is not the place to touch their arguments. CriaNewPhone is a one-line function whose body probably runs past the column limit. It gets expanded into a normal braced body, which then matches CriaPrivacidade just above it.

In eventFilter, the held-key bookkeeping puts "if (down) heldKeys_.insert(...)" and the "else" branch each on a single line. The style does not allow short if statements on one line, so each branch body moves to its own indented line. I leave out braces, because the formatter does not add them and adding them by hand would make the file drift again. The meaning is unchanged: the key is inserted on press and removed on release, and the right-Ctrl check that follows still runs for both events.

Other files may get the same treatment separately, and that is their own concern. There is nothing new to test. The check that matters is that the formatter, run over this file, now reports no changes, and that the project builds with identical behaviour. Existing tests around the debug windows and the key handling should pass untouched. If the formatter still rewrites anything after my edits, that means I got a line wrong and should take its output as the correct version.